The plot dialog tests have grown to include cases that lean on the desktop environment rather than on our code. One drives the real font dialog through a timer and depends on how the platform resolves a font alias such as "Arial". Another needs each dialog to become the active window and then walks every cancel route. These make the suite slower and likely to break on machines, window managers or font setups that differ. The suite should keep only tests that check our own behaviour reliably everywhere, without losing coverage that matters.

Two tests in the plot dialog suite stand apart from the rest. FontDialogConfirmedUnchangedKeepsTheDrawnFont sets an "Arial" font of pixel size 11 on the X axis and the left title, opens the real font dialog from ButtonXAxis and ButtonLeft, and accepts it through a QTimer::singleShot that looks up QApplication::activeModalWidget. It then compares QFontInfo family, pixel size, bold and italic against what was drawn before. EveryCancelRouteRestoresWithTextStillInAnEdit runs the title, grid and axis dialogs through Cancel, Escape and the close box. For each one it waits on QTest::qWaitForWindowActive, types into an edit where the dialog has one and checks that the Snapshot matches the starting state.

Both depend on things outside the plot code. The font test relies on a modal dialog that Qt or the platform provides, on the timer firing once that dialog is the active modal widget, and on how the system maps an alias to a real family. The QFontInfo comparison reports whatever font the machine resolves, so its result probably varies with the installed fonts. The cancel-route test needs window activation, which some window managers and offscreen setups handle differently. It also feeds Escape to whatever QApplication::focusWidget returns, and it fires editingFinished by hand after the dialog is gone. That is a lot of environment-sensitive machinery for each check.

I would rather remove them than try to make them robust. Stubbing out the font dialog would mean adding a seam to production code purely for the test. Forcing activation or focus would still leave the result tied to the platform. What the cancel test mostly guards is already covered elsewhere. TitleDialogPreviewsLiveCancelRestoresOkKeeps and GridDialogPreviewsLiveCancelRestoresOkKeeps check that Cancel restores the plot and OK keeps it. EveryFieldReachesThePlotAloneOverItsRange ends with axis.reject() and a Snapshot check against the starting state. So the restore-on-cancel behaviour keeps a deterministic test. What goes is the extra check of the Escape and close-box routes and of text left in an edit. I accept losing that here, but the restore path those routes share should be checked by reading the dialog code rather than assumed.

The same cleanup runs through the neighbouring test files. The tool bar tests fold into a single test that drives the plot through its buttons and drops the dxColorhis, drop-event, QLineEdit, QMimeData and cstdlib includes. The device-pixel rendering tests lose their grid, ink and line-thickness helpers and the includes they needed. The mode plot tests drop ValueBarShowsLongValuesWhole, which measured label widths against font metrics. That is a font-dependent check of the same kind.

Once the two tests are gone, I need to see what else in this file they were the only users of. The helpers Type, Finish and Customise, the TPlotDialog tuple and the includes for QTimer, QLineEdit and tuple may now be unused. Each needs a look, and whatever nothing else references should go, so the build stays free of unused-code warnings. Any test registration or ctest labels that name these tests should be checked too.

No new test is needed. What matters is that the remaining dialog tests still pass at every scale factor ctest runs, and that Cancel and OK behaviour stays pinned by the title and grid tests. The reject-and-restore check in EveryFieldReachesThePlotAloneOverItsRange should also still hold.